There is no way to block unwanted callers today. Every incoming call raises a desktop notification, and there is nothing that stops a known nuisance number from ringing. Users want a block list they can view and edit from the desktop, and a way to block a caller straight from the recent-calls list. A blocked call should not pop up a notification, and on a modem the line should be hung up.

Right now the service emits callLogged and callerNamed with only the CallFields, and the main window notifies on every call as long as the desktop-notify setting is on. Nothing in that path knows whether a number is blocked, so the window cannot hold back the pop-up. I want the service to own a block-list object built on the database. It should read the country code and the block-withheld setting from the store, and the service header should expose it by reference so a dialog and a context-menu action can change it. I add a bool blocked to both signals instead of making the window query the list again. The service already decides this at logging time through the logger's lastBlockedBy(), and that is also where it hangs up. Asking a second time could disagree with that decision or hit a database error.

Edge cases: only a modem can hang up, because the box and the router let the call ring. The lookup in isBlocked should treat a DatabaseError as not blocked. Connected slots can now take the extra parameter, and notifyCall does. The callerNamed receivers probably still need a look. Tests should pin down three things: no notification for a blocked call, a hang-up only on a running modem, and the flag carried correctly on both signals.